When a replay stops at a reception line and holds there, the user may press Stop and then the backward button during the hold. Today the step after the hold still moves one line forward, past the reception line, before the replay turns around. That contradicts what the user just chose. The step that ends the hold should follow the buttons as they are at that moment, so a backward choice moves backward straight away.

The engine pauses on a line like "12:00:00  Empfang OK" and hands control to the host for the hold. The test `holdKeepsOrEndsTheReplay` currently loads a file that begins with that reception line. With "stop backward" it expects the replay running backward, but at line 2, one past the hold line. So the step after the hold is taken the old way, always forward, and only later runs use the new direction. The cause is probably that the direction for that step is fixed before the pause rather than read from the buttons once the hold ends. The fix is to let that step use the current direction, instead of making backward a special case after the forward step. That also keeps Stop and the own play button behaving as before.

The test has to change as well. A backward step needs somewhere to land, so I put a reading before the reception line. I call `playForward`, take one `step` to reach line 1, and check that `CurrentLine` is 2 before the hold. After the hold, the plain, Stop and "forward" rows should be at line 3. Stop leaves the timer off, resuming after the line. "stop backward" should land on line 1 with the timer running, and loading a new file still waits before line 1.